When the fast inflater is built in, it can succeed on a zlib-framed block that zlib itself would reject, such as a deflate stream in a form no compressor writes. Output then differs from a zlib-only build. Whatever the build, every block should decode exactly as zlib decodes it, or not at all.

The header comment on FastInflater claims every output stays exactly zlib's. Its inflate only gives up when there is no state, the stream is damaged or cut short, the check value does not match, or the output does not fit in room. libdeflate accepts a few deflate streams that zlib refuses: a block that declares more codes than deflate uses, a fixed-code symbol deflate never assigns, and a code of one symbol. For those, the fast path answers where zlib would fail, so the comment's promise does not hold.

Hooking into libdeflate's own error handling would not help, because libdeflate does not treat these streams as errors. The plan is a pre-check, zlib_reads_alike, that lets through only block forms both inflaters read the same way and leaves everything else to zlib. I'll add it in a new deflate_form header, call it in inflate before decoding, and update the header comment to name it.

Tests should build each refused form as a zlib-framed stream with a correct check value, and confirm the fast path declines it. I'll also seed a fuzz corpus with a damaged block for the inflate differential fuzzer.